The CPE simulator cannot imitate gateways that drop the connection, without answering, when the ACS reads a partial parameter path. When that happens such a gateway informs again shortly afterwards. Tests of how the ACS copes with this need that behaviour. They also need to see which RPCs the ACS asked for, in order.

Today the simulator answers every ACS request from the model inside converse. The only special case for partial paths is valuesByNameOnly, which answers with fault 9005. Nothing makes the session simply break, and there is no record of what the ACS requested. So I'm adding a dropOnBranchValues option. A GetParameterValues whose names end in "." or are empty then fails the session as retryable. I note this in a worker-only droppedSession_ flag instead of parsing the error text. In runSession the retry then happens even when retryMinWaitSeconds is zero, and retryAt_ is overridden to two seconds, under mutex_, with a notify so the worker wakes up.

Every ACS method goes into rpcsAsked_ under mutex_. The list is capped so a long run can't grow it without bound. It is read through rpcsAsked(), which returns a copy. Tests should check three things: a branch read drops the session, a fresh Inform follows about two seconds later, and the recorded method order matches.